The tray icon decides how to read clicks by asking the session bus which tray host is present, and it asks again each time the icon appears. Qt picks its host only once, at the program's first tray icon, and keeps it. If the desktop's tray changes while the program runs, clicks get misread. The answer should match Qt's single choice for the whole run.

Today `SystemTrayIcon::add()` sets `host_` from `currentTrayHost()` every time the icon is shown. The reason given is that the desktop may have changed its tray since the last time. But Qt does not re-check: it settles on the StatusNotifierItem or XEmbed backend at the program's first tray icon. So after a later change of tray, `host_` can report `SingleActivationOnly` while Qt still delivers XEmbed-style double clicks, or the reverse. `trayMessageOf` would then map activations wrongly, and the menu handling in `add()` probably goes wrong too.

I keep the bus query as a file-local helper. I add `programTrayHost()`, which caches the result in a function-local static so it is computed exactly once. `SystemTrayIcon` gets a const `host_` that is initialised from it, declared just before `tray_` so our query runs before Qt makes its icon. The per-add refresh goes away, and the header comment and declaration change to match. A test should check that repeated calls return the same value even after the registered host changes. It should also check that the first call happens before the `QSystemTrayIcon` is constructed.